Today the record file written in entry mode can only grow. A mistyped amount, a record entered twice or one left out cannot be fixed, so the operator has to start the batch over or fix the file by hand. That breaks the 1..N numbering and risks losing data. We want to replace a record's text, remove a record or insert one. The file must stay numbered 1..N as entry mode writes it, and must never be left half-written. The file as it was before the first correction should be kept as a backup, and this must still work on very large files.

The record store today is append-only. Entry mode hands each record to the operating system as it is stored. It closes and reopens the file to flush, and truncate() empties it. Nothing in the class can change a record once it is written. Proofreading and reconciliation want corrections, so the owner of the file has to learn to rewrite it. Other code going through a second path would fight the store's open handle and its m_lineEndChecked state.

I'll add a single change() taking a RecordChange with three kinds: Replace, Remove and Insert, each addressed by the record's place in file order. An Insert at the record count appends. Replace and Remove carry the text the caller expects to find. The store checks it, and if the record is gone or differs, it returns FileChanged and touches nothing. A failed write returns NotSaved with the file as it was. I'm choosing a full rewrite to a new file followed by a replace over patching in place. After a removal or insertion every later number shifts, so the bytes move anyway. Writing the whole file and swapping it in gives the "complete or not at all" rule the header already promises for stores. It should stream line by line so a file of any size fits in little memory, and it must not replace through a link, matching the existing regular-file rule.

Renumbering needs care with edge cases. A record line that already carries its number must come out byte for byte. Every line keeps its own line end, and non-record lines such as blank ones or ones with only tabs stay as they are. New text has to survive a round trip through the reader. So I'll expose canHoldRecordText: no line end, only GBK characters, no leading blank or tab, not wrapped in double quotes. Callers can then refuse bad text before asking for a change. If the file is open for appending, change() must close it and reopen it on the new file. Otherwise later appends go to the unlinked old inode.

The backup is "datafile.txt.bak", kept with 0600 before the first change of a run. An m_backupKept flag makes later changes in the run leave it alone. truncate() must remove the backup as well, since an emptied batch has nothing to restore. backupPath() lets the UI tell the user where the backup lives. ChangeResult also reports the record count afterwards, so the viewer can update its status without counting again.

Tests should pin down the following. Renumbering after removing and inserting at the first, a middle and the last place. Unchanged bytes and mixed line ends. FileChanged when the expected text is stale. NotSaved leaving both the file and the backup untouched. The backup made once per run and cleared by truncate. Appends after a change landing in the new file. I'll also add a bench that removes and reinserts the first record of a large file, reporting time and peak resident memory, to confirm the streaming claim.